The main window class has grown to hold everything: zoom and view settings, the status line, client-area painting, releasing memory after Clear. We want those parts split out so each can be read and tested on its own. Behaviour must not change, including that exporting a chart gives the same figure at any zoom.

At the moment this export test changes zoom directly on the main window. `cleanup()` calls `form1->setZoomPercent(100)` before resetting the window and clearing `QSettings`. The PNG case calls `setZoomPercent(200)`, exports again and compares the result with the image taken first. I am moving zoom into a view-settings object that the main window owns and exposes through `viewSettings()`. So the test has to include that header and set zoom through it, in both places.

I could keep a forwarding `setZoomPercent` on `MainWindow`. That would leave the main window as a front for everything, which is the thing I am trying to undo. The shared test helper `zoomAndRepaint` changes the same way. The reset to 100 in cleanup stays where it is, probably so a zoom level kept in settings does not leak into the next test. The test should still pin down that a PNG exported at 200% is identical, pixel for pixel, to the one exported at 100%.